The calculator engine's input checking is scattered and tells the window too little. Each engine guards only its own month count. The remaining-balance engine quietly clamps payments made that are out of range. A refusal carries only an error code, so the user cannot be told which box is wrong or what the largest allowed value is. Amounts typed too long to hold should be refused as too large, not passed on to the engines. I want one check in the order the user reads the boxes. It should report the first input at fault and, where it applies, the highest value allowed.

Today each public engine does its own guarding. The loan, price-range and remaining-balance engines each call MonthsInRange on the whole month count. The four investment engines share InvestmentInputs, which checks the months and then a count per year of at least one. Nothing checks that the principal is positive or that the rate is within bounds. CalcRemainingBalance relies on the window to keep payments made within 1..n-1, and it falls back on std::clamp, so a bad value gives a silent wrong answer instead of a refusal. Failed sets only the error code. RunCalculator switches on plain ints and treats anything else as the loan kind.

The root problem is that the rules live in too many places, and none of them records which input failed. I will gather them into one CheckInputs that RunCalculator calls before dispatching. The order is principal, rate, months, then the fourth box, so the first complaint matches what the user sees first. I considered the other route the code suggests, which is to keep per-engine guards and grow InvestmentInputs. I reject it because a guard inside an engine cannot put the principal ahead of the rate across kinds, and it repeats the months check in four places. Once everything passes through one gate, the engines can assume their preconditions. They become file-local, the clamp and the include of algorithm go, and RunCalculator becomes the only entry point. It takes the kind enum and normalises it through NormalCalcKind(KindNumber(kind)). The switch lists every kind and falls out to the loan engine.

Refused replaces Failed and also records the input index and a highest value. The months refusal carries MaxCalcMonths. The payments-made refusal carries n-1, because its limit depends on the months just accepted. The result-too-large error becomes a general TooLarge error, and Results still uses it, with input 0, when an output turns out non-finite.

The edge cases need care. I write the comparisons as negations, such as !(in[0] > 0), so that NaN fails them. Infinity passes "greater than zero", so the principal needs its own isinf test placed after the sign test. This matters because the text reader will now turn an over-long number into infinity rather than zero, and the fault is the size of the amount, not its sign. The rate is refused only above MaxCalcRate, or when it is NaN. Months of 0.5 are positive but round down to zero, so they fail the range check rather than the positivity check. A remaining-balance loan of one month leaves no valid payments made, so any value in the fourth box is refused with a highest of 0. For investments, a count per year of 0.9 rounds down to zero and is refused. An infinite count passes the at-least-one test, so it gets a separate TooLarge after it.

Other code has to follow. The tests call RunCalculator with the enum instead of the engines directly. The calculator window should drop its globals and hold the kind and currency symbol itself. It can then use the input index and highest value to point at the offending box, which still needs wiring there.

The tests should pin down each refusal with its error, input index, highest value and a result count of zero. They should cover the ordering, so that a zero principal with a bad rate still blames the principal. They should cover infinite principals and counts, fractional months and counts, and the n-1 limit on payments made. Boundary cases that must pass, such as 1200 months and a very large count per year, should be checked too.